The comment above ExpectEveryValueTakenBackNamed in this test helper header is hard to read. One line runs far past the others, and the punctuation blurs which clauses belong to which failure case. The comment should read cleanly so anyone using the helper knows exactly when it fails.

The comment describes two failure cases for ExpectEveryValueTakenBackNamed. The first is an item of loaded whose value differs from the written one with no rule allowing it. The second is an item the load keeps in range that still holds a value the damage put outside every range. The trouble is that the two exceptions to the first case are joined to it with a colon and a semicolon. The reader cannot tell where the "allowing rules" end and the second failure begins. One line is also much longer than its neighbours.

I'll put the two allowing rules in parentheses, split by a semicolon, and close them before "and for every item". That makes the two failure cases read as siblings. I'll rewrap to the width of the surrounding lines. The wording and meaning stay the same, and only the comment changes. The signature is untouched, so no callers or tests need updating.